A note's document path and its element path are both plain strings throughout the editor registry and the code that opens, finds and follows note editors. That makes it easy to pass the two in the wrong order, and the compiler never catches it. The two kinds of path should be distinct types, so that mixing them up is a compile error. Lookup behaviour must stay the same: case-insensitive matching, and a missing argument is not compared.

Today `NoteIdentity` stores `documentPath_` and `elementPath_` as `std::string` and hands them out through `DocumentPath()` and `ElementPath()`. `OpenEditorRegistry::Find` takes two `const char*`, and a null one means "don't compare". `FindNoteEditor`, `OpenNoteEditor` and `CWndEsr::FollowTo` all pass two interchangeable strings. I'll use the `DocumentPath` and `ElementPath` types from core/notes/note_names.h for the stored members, the constructor and `SetPaths`. The getters can't keep their names because those would shadow the type names, so they become `NoteDocumentPath()` and `NoteElementPath()`. `Find` takes pointers to the typed paths so that null can still mean "not compared", and it compares `.str()` values with `EqualsIgnoreLatinCase`. Callers that relied on converting to `c_str()` now pass addresses of the normalised values, keeping the `elementPath.empty()` check for skipping the element comparison.

In this test, `FakeEditor` has to wrap its strings explicitly when it builds a `NoteIdentity`. The Find assertions need named `DocumentPath` and `ElementPath` values instead of literals, because `Find` takes pointers. They should still cover mixed-case matches on both paths, a document match with a wrong element giving null, and each argument being null on its own and both together. Search tests and `CollectNotes` callers also change to build an `ElementPath` and read `.str()`. Other users of the old getters probably need a look too.